The key-strength estimate copies the key into an ordinary string before handing it to zxcvbn. That copy is wiped afterwards, but its memory can still be paged out to disk while it lives. Key copies should stay out of swap, the same way the other key-handling paths are moving to keep them out.

Today EstimateKeyStrength builds a std::string from the key view, guards it with WipeOnExit, and passes c_str() to ZxcvbnMatch. The wipe covers cleanup but not paging: the string's heap buffer is an ordinary allocation that the system may swap while zxcvbn runs. The command paths and the copy taken from the key box are switching to LockedText from LockedMemory.h, which probably locks a buffer sized up front and wipes it on destruction. I'll use the same type here so the handling stays uniform, rather than adding a separate mlock call around the existing string.

I size it to KeyText.size() and assign into it. The capacity has to be reserved before assign, or a reallocation could leave the text in unlocked memory. So I need to check whether LockedText reserves room for the terminating NUL. The SecureWipe.h include can go, since the wipe now comes from LockedText. A test should pin that estimates are unchanged for the same keys, including the empty key and a key with an embedded NUL.